Nothing verifies which symbols IspFront.dll exports. The module should publish exactly two entries, RunIspCommand and RunIspCommandEx, and nothing more. A stray or missing export would change what callers link against, so the exact export list should be checked by a test.

The Exports fixture installs the DLL into Folder() and resolves run_ and runEx_ as ispfront::RunIspCommandFn and ispfront::RunIspCommandExFn. Its tests exercise behaviour through those pointers. Resolving by name only proves that those two names exist. It says nothing about extra exports, such as leaked helpers or decorated duplicates. To check the full set, I want to read the module's export table directly with a shared helper, platform::testing::ExportedNames. This comes from platform/testing/export_table.h, which I need to add or confirm in the testing support library. I prefer this over adding more GetProcAddress probes, because probes can only confirm names I already expect.

The test calls Install() and then compares the full returned vector against {"RunIspCommand", "RunIspCommandEx"}. Exact equality pins both the count and the names. It also pins the order, so the helper should return names sorted, as the export name table usually is. The names must be undecorated, so the .def file or extern "C" handling should probably be checked.